Opening a large .xlsx still reads the whole shared strings part before any cell can be shown, even though big worksheets are already read on demand. Workbooks with a very large text table therefore take long to open and hold every text in memory up front. The wanted behaviour is that a shared strings part whose declared size is over the same threshold used for worksheets is read only as its entries are needed. Texts shown, and files saved, must match exactly what reading the whole table gives. A missing shared strings part named by the package must still fail clearly.

Today PackageReader reads the shared strings part in one pass: ParseRequired loads the whole XML, and the loop walks every si element, adding each entry to the workbook's string pool and to doc_.sharedStrings. Worksheets already have a deferred path. If DeclaredSize of a sheet part exceeds streamedSheetBytes_, the sheet goes to StreamedSheetRows instead. Strings have no such path, so a workbook with a huge table pays the full parse at open even when only a few texts are ever looked at. The threshold applies to more than sheets now, so I'll rename it to streamedPartBytes_ in the reader and in ReadXlsxPackage. The LoadXlsx overloads will pass it through under the new name.

In the shared strings step I'll first check that the package has the part and Fail with its name if not. Then, if the declared size is over the limit, I'll give the string pool a supplier, a StreamedSharedStrings over the package, the part name and its label. The supplier fills in the table as entries are read, so it needs to write into the same SharedStringTable the codec later uses. That is why XlsxDocument::sharedStrings becomes a shared_ptr, shared between the reader and the document. I'll record stringsStreamed_ so that Context knows the table's count is not final yet.

That count matters. CellReadingContext takes the number of shared strings so that sheet readers can reject a text index past the end. With a table read as it is used, the count at open is not the real size. For that case I'll pass the largest uint32_t, so the check moves to the moment the text is actually read. The other choice, reading the whole table just to learn its count, would undo the point of the change. The cost is that an index past the end no longer fails at the damaged row of a streamed sheet. It fails when that text is looked up. So the "text index beyond the table" case leaves the damage test. A new test should check that looking up index 9 throws SpreadsheetError while a valid neighbouring cell still gives "beta".

Saving has to change too. XlsxCodec built its SharedStringIndexer in the constructor from doc_.sharedStrings.count, which would now be a partial count. I'll make the indexer an optional, built on the first save. Before building it, the codec calls workbook.strings().size() so that the rest of the table gets read. After a save, the indexer taken from the saved package replaces it and is committed as before.

A test should build a table of many entries, mixing plain and rich-text si, and open it both ways. Looking up one early text should leave the pool partly read, with fewer than half the entries loaded. Sampled texts should match the whole read. After writing one existing plain text, one existing rich text and a new text, the saved bytes should be identical for both opens, and the pool should no longer be partly read.